A project can now hold its data for the calculation report: work, client, place, designer and date. Today none of it survives saving and reopening, so a user who types it loses it when they reopen the project. These data should be written to the project file and read back exactly as typed, including quotes, accented letters, line breaks, tabs, backslashes and spaces. A project that has no data should still produce the same file bytes as before. A file whose data section is malformed should be refused with a message that names the faulty field.

The writer today emits the format, the version, the boxes, the combination and the state. It inserts the verticals before the state only when they are typed, so a project without verticals keeps the bytes of older files. The reader builds a Project from the form, the state and the verticals. The ProjectData struct and its IsEmpty test exist already, but nothing carries the data into or out of the file. I will follow the same rule as for the verticals. The data block goes in only when IsEmpty is false, so files of projects without data stay byte-identical, and older files that lack the key open with every field empty.

I will put the block right after the version, which makes the members easier to build in order with push_back than by inserting at an offset. A shared table of fields holds the label, the file key and a member pointer for each field. Both the writer and the reader loop over that table, so the order and the keys cannot drift apart. When the block is present, every key must be there and must be a string. A number gets the "un testo" kind error on the dotted path, and a missing key gets the usual missing-field message. The session also has to carry the data in Project, and I need to check that the brace-initialised Project still builds everywhere.

The round-trip test runs four cases. The first has no data at all, the second only a date, and the others have Italian accents, escaped quotes, CR/LF, tabs, backslashes and padding spaces. It checks that ReadProjectFile returns the project unchanged. It checks that the data block sits right after the version exactly when the data are non-empty, and that clearing them brings back the bytes of the project without data. Two bad-file cases pin down the wrong type and the missing "committente".